When a hot update gives up after repeated failures, it still leaves things behind in the writable folder. It removes the failed assets' temporary files, but it keeps the folders created for them, the saved download states that name the host, and the fetched version file. A later run then resumes from stale state instead of starting afresh. Separately, a manifest's declared asset size can raise the per-asset download cap above the configured maximum. A manifest should only ever lower that cap.

Today `boundUnits` sets each unit's `maxBytes` from the manifest entry's size whenever one is given, and falls back to `_maxAssetBytes` only when the asset is missing from the manifest or its size is `Manifest::kSizeNotGiven`. The manifest comes from the same host that serves the file, so a large declared size lifts the bound past what the application configured. I want the cap to be the smaller of the declared size and `_maxAssetBytes`, so the manifest can tighten the cap but never widen it. That needs `std::min`, and so `<algorithm>`.

`abandonFailedAssets` currently deletes only each safe unit's temporary file. I keep the `isSafeUnit` check and turn it into an early `continue`, because a refused unit's target lies outside the storage folder. After the temporary file is removed, I walk up from the unit's folder with `folderOf`, calling `removeEmptyDirectory` at each level. The walk stops at the first folder that is not empty, or once the path is no longer longer than `_storagePath`, so the storage root itself is never removed. To step to the parent I strip the trailing separator before calling `folderOf` again. I assume `folderOf` returns a path that ends in a separator; that still needs a look.

Finally I remove `_tempManifestPath` and `_cacheVersionPath`. Dropping the saved states makes the next run start clean, and the version file is fetched again on every update anyway. The startup test should check that after the final failure none of these remain: `img/a.png.temp`, the `img` folder, `project.manifest.temp` and `version.manifest`.